Sign-and-encrypt writes each output straight under its final name. While a file is being processed, or after a step fails partway, a file can sit under the final name that is not a finished, encrypted result. Whether it gets cleaned up depends on which step failed. Decrypt, sign and resign are moving to writing under a temporary name and settling the result only when the whole unit succeeds. Sign-and-encrypt should work the same way. Every failure message must still name the final output file the user expects, not a temporary name.

SignEncryptOne signs, optionally stamps, packs and encrypts in memory, then writes the encrypted buffer to file.outputPath. The failure texts for sign, encrypt, create-file and open all show Shown(file.outputPath). StampSignatureMem also receives file.outputPath, which it probably uses only to build its own failure text, since the stamp works on the in-memory buffer. SignEncryptFiles builds the operation and hands it to RunFileRoad with no staging requested, so the output path is the final name throughout.

I want the road to stage this operation's output. Setting operation.stagedOutput to true should make RunFileRoad hand the step a staged file.outputPath and settle it under the final name only after the work returns true. The other operations already handle their own staged names, so that part of the road probably exists already, but I still need to confirm what it does with the staged file on failure. I prefer that to having SignEncryptOne write to a temporary name and rename it itself. The road already owns claiming, the move to the error folder and the records, and decrypt is dropping its own delete-on-failed-write for the same reason.

The catch is the messages. Once staging is on, file.outputPath is the temporary name, and the texts must not show it. So at the top of the function I bind a local outputPath to FinalOutputPath(file), the helper decrypt already uses, and use it in every FillText and in the StampSignatureMem argument. The write itself must keep using file.outputPath, because that is the staged target. Mixing these two up is the main risk, so I add a comment at the binding saying which path is which. I also need to check that StampSignatureMem never opens or writes the path it is given. If it does, passing the final name would be wrong.

Tests should pin down three things. After a successful run, only the final-named output exists and no staged name is left behind. When encryption fails or the write fails at the open stage, no file exists under the final name. In both failure cases, the recorded message shows the final output path and not the staged one. With stamping on, a stamp failure should also report the final name.